When an editor changes the main process's routing while the host is rendering, the render call right after the change allocates memory on the audio thread. This can happen when the routing sends the host's channels to internal channels beyond the host's count, gives every channel its own group, reverses the groups, or puts all channels in one group. Every render call should stay allocation-free, including the first one after a routing change. This should hold for stereo and eight-channel hosts, and on heavy presets such as the one that oversamples, while host automation is running.

A routing change is queued by the editor and applied on the next render call. The render thread then builds a stack of processes for each group of channels. Those builds draw on a reserve made at start-up, but the reserve only covers the layout the preset starts with. I think three things fall outside it. The first is the group stacks themselves, along with their level and stack item. The second is the fast path's per-channel copy tables: once a port record has many channels they grow past their inline room. The third is the filter and parameter registrations each new process makes, and I expect that is where most of the misses are. CAudioProcess::addParamFilter expands source and destination names into CStructArrays, and those always go on the system heap.

The fix should keep the render thread drawing only from the reserve, and make the reserve big enough for the worst routing, which is as many groups as the host has channels. The other option would be to forbid regrouping while rendering, or defer it to the message thread. That would change behaviour the editor depends on, so the reserve is the better place. In addRenderReserve, a stacked definition adds a group stack, a level and an item per inner copy. It also adds one map node per slot for the registered parameters. addNodeReserve accounts for the copy tables with grownArrayBytes, which copies the growth rule from 0 to 2 * count + 1 and returns nothing while the capacity still fits inline. For the filters, CAudioParamFilterDef gains filterObjectSize so the reserve can size the filter object. A second init overload takes plain runs of names, so addParamFilter can expand into local arrays of up to kLocalFilterNames. Only filters with more names than that fall back to a CStructArray. Subclasses that override init must move to the new signature, and the refusing filter in the filter tests needs updating the same way.

There are some edge cases to watch. In a stereo host the routing can name internal channels 8 and 5, which lie beyond the host's count. In an eight-channel host the groups can be reversed, or the input can be reversed while the output is not. Oversampling multiplies the copies. grownArrayBytes has to track the real growth rule exactly, or the reserve will be a size the pool cannot hand back.

The test lives with the existing ProductEffect allocation tests. setListParam sets group 0 of a list parameter through the main effect's paramCollector, building a CAudioParamChangeData the way an editor would. It returns false if the parameter is missing, unassigned, or has elements wider than one value. I use it on in-routing, out-routing and grouping under "plugin.modMain.io-params".

The test runs in a child process through withProduct, the same as its neighbours. For 2 and 8 channels, on preset 12 and kSubOctaveOversampledPreset, it applies a list of routings and gives each one three calls. Every call first sets the continuous parameters and schedules events at kEventSpacing, so automation is running during the routing changes. Only the automation and the render sit inside the AllocationCounter.

The test records the calls that allocate and counts failures from preset selection, configuration, parameter setting and render. It asserts that the child exited cleanly and that the failure count is "0". It checks the allocating list is empty only when the counter can count malloc. The first call after each change is the one that matters, and three calls per routing also shows the later ones stay at zero.